When the same plain text is written to many cells in a row, as exporters often do, every write still pays the full cost of hashing and looking up the shared-string table. Repeating the text the table just received should be cheap. Entries must stay exact: the right entry, the right reference count, and no mixing of plain and formatted versions of a text.

Today `TXlsFile::SetCellValue` handles plain text by calling `sst.PrepareAdd` to hash it, then `AddPrepared`, even when the previous write stored exactly the same text. I want the table to remember the slot it last handed out, set in `AddHashed` both when it finds an existing entry and when it places a new one. `SetCellValue` then asks whether the incoming text matches that slot, and if so it only adds a reference. Text comparison in lookup can also move to a `memcmp` of equal-length buffers instead of comparing one character at a time. A remembered slot index is fragile, though, and the check has to confirm what the slot holds now.

Two cases worry me. First, the remembered entry can be freed when its cell is overwritten with a number, and then reused by a different text. A plain "p" must not land on the "q" that now occupies that slot. Second, a rich string with the same text but font runs becomes the last added. A plain write must not pick up that entry's runs. The test should build exactly this sequence. It should then check that three entries remain, that the plain "p" has a reference count of two, that "q" is intact, and that the plain cell has no runs while the bold cell keeps its one run.